The booking index keeps a 40-byte row for every booking. On books with around a million rows that costs a lot of memory, even though only a few combinations of category, sub-category, interval, company and cost centre actually recur. The index should take much less memory per booking, and every report built from it must return exactly the same sums.

The two report sums in this file read straight from each IndexRow. costCentreMonthSums skips rows whose kunden is kNoKey or at most 1, and adds r.money() into that cost centre's month. categoryMonthSums compares r.kat and r.unterkat with main and sub, then adds r.money() into the year and month. IndexRow is being shrunk to 20 bytes. Its five key fields move into a shared RowKeys combination that the row refers to by number. Its amount becomes a 32-bit smallAmount, and a value too large for that goes to a side table, marked by bit 28. So r.kat, r.kunden and r.money() no longer exist on the row, and these reads have to go through the index instead.

I read the keys through index.keys(r) and the amount through index.money(r). In categoryMonthSums the index is a pointer, so those calls become index->keys(r) and index->money(r). In categoryMonthSums I keep the RowKeys as a const reference rather than copying it, because it is shared. The filter conditions and month bucketing stay exactly as they are. The other places that read IndexRow, such as the Source forEach loop and the candidate builder, need the same kind of change.

A test should check that both sums match the old results. It needs to cover a row with a large amount that sits in the side table, a row with no cost centre (kNoKey), and rows whose cost centre is 0 or 1, since those are skipped.